The test that simulates a database query failure renames the `trials` table. If an earlier run left a `trials_gone` table behind, the rename fails with only a bare "QVERIFY failed". The test should cope with that leftover table, and when the rename does fail it should say why.

In the "query" failure case the test runs `ALTER TABLE trials RENAME TO trials_gone` through a throwaway `QSqlQuery()` and wraps it in a plain `QVERIFY`. When the database already holds a `trials_gone` table, probably from an interrupted earlier run, SQLite refuses the rename. The test then fails before it reaches the path it is meant to cover, and the output gives no reason. I want to keep one named `QSqlQuery` so I can read its `lastError()`. I first drop `trials_gone` if it exists, then rename, and check the rename with `QVERIFY2` so the driver's error text shows up in the failure.

I prefer dropping the stale table to picking a fresh name, because the test setup may already depend on `trials_gone`, and dropping keeps the rest of the test as it is. This needs `QSqlError` included. The session test that renames `test_sessions` to `test_sessions_moved` has the same weakness and gets the same treatment. Running a test twice against the same database should now still reach the expected "Database error: " message.